Whole-tree walks over a large lazy tree become very slow once the tree has been sorted. Clearing the tree, fully expanding it and recounting total heights each visit every node by following child and sibling links. After a sort those links jump all over the node slabs, so each step waits on a cache miss. On trees with many nodes this adds up to long pauses. These walks should stay fast after a sort, close to how they run on a tree that was built in order, and small trees should not pay extra for this.

The node allocator hands out fixed-size blocks from slabs and keeps only the raw slab pointers. It has no way to enumerate the blocks it has cut. The walks in DeleteSubtree, FixupHeightsAndCount and FullExpand go node by node through FirstChild, NextSibling and Parent. When the pre-order of the tree matches address order, as it does for a freshly built tree, the hardware prefetcher hides the latency. After Sort relinks siblings, each hop lands somewhere unrelated, and the walk stalls on every node.

My plan is to read the visit order ahead of time and fetch nodes a fixed distance ahead of the walk. I get that order by scanning the slabs sequentially, which memory serves quickly, instead of chasing pointers. For that the allocator has to remember each slab's begin, its block size, and how far it was cut. The last slab is cut only up to FNext. I will add a ForEachBlock that visits every block handed out. Freed blocks sit in that range too, so freeing must mark them, for example by clearing Parent. The walk-ahead object itself stays cheap: it holds a vector of nodes and a cursor, and each Step issues a prefetch for both ends of a node. It can be handed on with Again, so that FullExpand's later recount reuses the same order while the tree is unchanged.

There are edge cases. If the walk strays from the precomputed order, only useless fetches result and results stay correct. If building the order fails or looks inconsistent, such as live blocks outside the tree or duplicate indices, there should be no order at all. Small trees and trees that are already mostly sequential should skip the work. Tests should check that delete, expand and height results are identical with and without a walk-ahead, on sorted trees and on trees with freed blocks.